The benchmark tools each create their own scratch folder under /tmp and clean it up in their own way: with a shell rm -rf, a filesystem remove, unlink/rmdir, or not at all. An early return or failure leaves folders behind, and the layout bench also fails its exit code if cleanup fails. Every bench should get a scratch folder that is removed however it exits.

Today the layout bench runs mkdtemp on a fixed "/tmp/layout-bench-XXXXXX" pattern. It builds "us" and "tmp" subfolders beneath it and points ql_set_root at them. At the end it runs system("rm -rf '...'") and returns 1 if that command fails. Any early return, such as the fail() paths after setup, skips that cleanup. The pattern also ignores TMPDIR. The other benches copy the same mkdtemp boilerplate with different cleanup, and the page-turn bench never removes its folder.

I'll switch to a shared scratch-directory object from scratch_dir.h that owns the folder and removes it on destruction. Each bench then only checks that path() is non-empty and builds paths from it. I prefer this to adding cleanup at every return, because a scope-bound owner covers all exits. The main function then returns 0 on success, and the exit status no longer depends on the shell removal. I need to check that the object is destroyed after the last use of the layout files. It should be, since the object lives for all of main. A test should show the folder is gone after both normal and early exits, and that a creation failure is reported as "no scratch folder".